The golden-frame test that hashes chosen frames of each effect window runs the show and reads its raw capture through a named pipe. All of that plumbing, from making the pipe and starting the program to polling, cutting the stream into frames and collecting the exit status, is written out inside this one test. Other capture tests, such as one for the new storyboard output, need the same way to run the show and read frames. The test should keep checking the same frames and give equally clear failure messages, without carrying its own copy of the process and pipe handling.

Today `captureWindow` does everything itself. It makes a folder with `showFolder`, creates `show.rgb` there with `mkfifo`, and builds a shell command that runs `QH_PROGRAM` with `-capture show.rgb`, the fps, end and optional start, with `QH_NO_MMX` set or unset. It opens the fifo read-write so it never blocks, forks `/bin/sh`, then polls every 100 ms. It splits the bytes into `kFrameBytes` chunks, keeps the ones listed in `w.frames`, and calls `waitpid` with `WNOHANG` when nothing is readable. At the end it reads `log.txt` for the failure text and counts frames as `done / kFrameBytes`.

None of this is specific to hashing windows. Any test that wants to run the program into a pipe and look at frames would copy the same fork, poll and frame-splitting loop, which is easy to get subtly wrong. I plan to use a shared helper, `captureThroughPipe`, that takes the folder, the program arguments and the environment prefix, and calls back with a frame index and a pointer to its pixels. It returns a `PipedShow` with `status`, `err` and `frames`. The window test then only decides which frames to keep.

I considered passing the wanted frame list into the helper instead of a callback. The callback is more general, though. Another caller might hash every frame, stream them, or stop caring after a point, and the filter here is a three-line loop. So the callback copies `kFrameBytes` from the pointer into `frames[k]` when `k` is listed. The arguments no longer carry `-capture show.rgb`, because naming and creating the pipe presumably becomes the helper's job. I still need to check that it puts the fifo at `dir + "/show.rgb"`, because I keep removing `show.rgb.wav` afterwards to drop the large music file.

Error reporting has to stay at least as good as before. A nonzero `r.status` becomes "the capture failed: " plus `r.err`. The helper should fold the old "no folder for the capture" case, a failed `mkfifo` or an empty dir, into a nonzero status with a message, rather than quietly reporting zero frames. If the run succeeds but some listed frames are missing, the message still names the window and gives the frame count, now taken from `r.frames`. A trailing partial frame should never reach the callback, as before, and the helper must keep draining the pipe until the child has exited so the last frames are not lost.

With the loop gone, the includes for `cerrno`, `fcntl.h`, `poll.h`, `sys/stat.h` and `sys/wait.h` go too. `unistd.h` stays for whatever else the file uses. The capture side also changes in the same work. `platCaptureFinish` now writes one more frame at the close for non-storyboard captures, so total frame counts shift by one. Listed frame indices are unaffected, but I should check that no window lists a frame near the end that now moves.

For tests, the existing stored hashes are the pin: every window should produce exactly the same hashes through the helper, on both the plain and MMX paths. It is worth a quick check that a bad run, for example a bogus argument, produces the "capture failed" text with the program's log, and that asking for a frame past the end reports the frame count rather than passing.